When a query result appears in the data grid, every column opens at the same default width, whatever its data. Long values are cut off and short ones waste room, so the user has to drag each column by hand. When a new result is shown, the columns should fit the rows on the first screen. Widths the user sets afterwards should stay.

At present the TDBGrid constructor sets the vertical header's default row height and makes the horizontal header Interactive, but nothing sizes the columns to their data. I want to hook the model's modelReset signal, which fires when a new result is loaded. A fixed header resize mode such as ResizeToContents would keep recalculating and take the widths away from the user, so I call resizeColumnsToContents once per reset and leave the mode Interactive. Resizing inside the reset handler itself probably runs before the view has processed the reset, so I defer the work with a zero-delay QTimer::singleShot tied to this. That way it is dropped if the grid is destroyed first.

The model fetches rows lazily. Right after a reset it may hold fewer rows than BatchSize. In that case, if canFetchMore reports more rows, I fetch one batch first so the widths reflect a full first screen rather than a partial one. A test should check that columns widen to fit long values after a new result, and that a width the user sets by hand is not changed afterwards.